The active-component window builds its right-click popup menu by hand in the view. It repeats each item's object name and caption there, wires each action to its handler one by one, and maps the mouse button to the model's code with its own ternary. Other analysis windows are moving to menus described once, next to the model. This window should follow suit. The items, their captions, their order and the right-click behaviour should stay the same, with less view code to keep in step.

Today the Frm_ActiveComponent constructor creates a hidden "Menu_PopupMenu" on the menu bar and adds four named actions: SearchTCM, OpenRef, SearchPubChem and CalProperties. It then connects each triggered signal to the matching Menu_*_Click on the ActiveComponent model. The grid's MouseDown handler turns Qt::RightButton into ActiveComponent::kRightButton and every other button into 1. It pops the menu at the cursor when FlexGrid_MouseDown says to. The AddNamedMenu/AddNamedAction helpers this relies on live in the chem analysis view and are going away, so this file has to change anyway.

The model now exposes ActiveComponent::PopupMenu(), a static table of MenuEntry rows. It holds the popup itself, marked not visible, and the four items with their captions and handlers bound through On(...). The view then only needs to call BuildMenus(this, menuBar(), ActiveComponent::PopupMenu(), active_) and take the "Menu_PopupMenu" entry. I keep popup_ as a QMenu* so the MouseDown path still calls popup(). menuBar()->setVisible(false) stays as it is. For the button, I use the shared ButtonCode from qt_input_events, as the fangji window does. One detail needs a look: the old code sent 1 for any non-right button, while ButtonCode probably maps only left and right to codes and anything else to 0. I need to confirm FlexGrid_MouseDown only cares about the right button.

I need includes for menus.h, qt_input_events.h and fonts.h. The click handlers now return Outcome, which is fine because BuildMenus wires them through On. A test should check that the popup still has those four object names with the same captions in the same order. It should also check that each action runs its handler on the model, and that a right-button MouseDown with a selection opens the popup.